The editor wants to run vistrel-sync itself for its "match start frames by sound" and read the result back. Today that does not work well. The JSON report does not carry angle A's frame rate, so the editor cannot know it. Progress only goes to stderr as a terminal bar, or nowhere, so a calling program cannot follow it. There is also no shared way to parse the report back into matched angles. The editor needs plain progress lines on stdout it can follow, a report that includes A's rate, and a reader that rejects a malformed report.

Today `run` builds a ProgressBar on stderr. It uses the Bar style only when not quiet and stderr is a terminal, and otherwise None. It then takes only `.angles` from `matchStartFrames` and hands those to `syncReportJson` or `syncReportText`. The JSON has `angle_a` as a path and an `angles` array with each angle's `fps`, but nothing about A's own rate. A program reading the JSON therefore learns B's rate but not A's, even though `MatchedAngles` already has `fpsA`. That is the gap: the matcher knows the rate and the report drops it.

I'll pass the whole `MatchedAngles` into `syncReportJson` and write `fps_a` next to `angle_a`. Both rates go through one `rateText` helper so the "num/den" form can't drift. For progress, I'd rather not make the editor scrape a terminal bar. A new `--progress-lines` option switches the bar to the Lines style on stdout, giving "matching N of 1000" lines. The report still follows on stdout, so a reader has to split the progress lines off first. That keeps a single stream for the caller and leaves stderr for errors and `--timings`.

The reader, `readSyncReportJson`, belongs next to the writer in the sync command code, so format and parsing change together. Its confidence is the printed value: two decimals, floored. Rates are the risky part. `rateOf` has to throw `std::runtime_error` when the value isn't exactly two parts, when either part doesn't parse, or when num or den is zero or negative. A "25/0" must never become a Rational the editor divides by.

The test should run the real process with `--json --progress-lines` on a script as angle A and a clip as B. It checks that "matching 1000 of 1000" appears, strips the "matching " lines, and parses the rest. Then it pins `fpsA` at 25/1, one angle with start frame 4, offset near 0.16, rate 25/1, sure, and no drift. Finally it feeds the same report with "25/1" turned into "25/0" and expects a throw. The test can then drop its direct Qt JSON includes.